When an account receives many mails at once, each rule that marks a mail read or moves it rewrites the folder's icon.ini again. A run of a thousand new mails means a thousand rewrites of the same file. Filing a received batch should update read states once per run, not once per mail.

Right now sDistribute reads each saved mail's headers, matches the account's rules and calls sApplyActions. That function moves the mail with mailstore::fMoveMails and marks it read with mailstore::sMarkRead, one mail at a time. Both probably rewrite the folder's icon.ini on every call, so fReceiveAccount's loop over the saved paths costs one rewrite per mail. The fix is to collect those changes in a mailstore::IconBatch owned by the loop and save it once after the loop. Making the store calls themselves lazy would touch every other caller, so I'd rather thread an optional pointer through sDistribute and sApplyActions. It defaults to nullptr, so existing callers and tests keep the direct path.

In this header I only need a forward declaration of the batch class, because the parameter is a pointer. The same rules apply with a batch as without: a move that fails leaves the mail in place, and the read mark goes wherever the mail ends up. A test should check that several mails received in one run are all marked read and moved. It should also check that with no batch the behaviour is unchanged, and that nothing is written before fSave is called.